The keyboard layout class has grown beyond describing keys. It knows about pen strokes: it can re-fit its keys from four corner strokes, and it carries the typing input mode. The keyboard code therefore depends on the stroke code. The 200-unit margin around the key area is also written out as a bare number in more than one place. I want the layout to be plain key data and geometry, with the stroke-driven operations living beside the strokes and the margin defined once. Behaviour must not change: the four-corner re-grid should accept, reject and lay out keys exactly as it does today.

Today `CStrokePage::CheckLeadingFour` calls `layout->RegridKeys(...)` with the four leading strokes and deactivates them if it returns true. The member takes the centre of each stroke and builds one rectangle from the diagonal c0–c2 and another from c1–c3. It requires both to contain the key area shrunk by 200 on every side, and it also rejects the input when that shrunk area is empty. It then takes the bounding box `g` of the four centres. If `gridColumns` or `gridRows` is not positive, it returns true without touching any key. Otherwise it divides `g` into bands and writes each cell into key `i * gridRows + j`, stopping at `MAX_KEYS`. Columns count down from `g.right`, because x grows upward on the page.

The problem is the placement, not the arithmetic. The layout header forward-declares `CStrokes` and `CKbStrokes` only so that `RegridKeys`, `GetKeyText` and `GetDividedPoint` can sit on the class. It also holds `inputMode`, which is typing state rather than layout data, so a cloned layout probably carries a mode along with it. The key-text side is moving into a free-function module with its own typing state. The regrid should follow the same pattern so the layout header can drop both forward declarations.

I considered keeping `RegridKeys` as a member that takes four `Point`s, which would also remove the stroke dependency. I prefer a free function next to the strokes that takes `CKeyLayout&`. Fitting a grid from corner taps is a page and gesture concern. Everything it needs is public on the layout: `keyArea`, `gridColumns`, `gridRows` and `keys`. The free function reads `layout.keyArea` into a local reference, and every other field access gains a `layout.` prefix. The caller passes `*layout`.

The literal 200 here has the same meaning as the margin described for `NearKeyArea`: the area grown or shrunk by a fixed amount. I will give it one named constant in the layout header and use it in both places. `NearKeyArea` itself probably needs a look so its body uses the constant rather than its own literal. The value stays 200, so acceptance is unchanged. The arithmetic stays in `int64_t`, including the width and height divisions and the cell coordinates cast back to `int32_t`. Cells are still passed through `Normalized()`.

The edge cases I must preserve are these. A false return changes nothing, and the strokes stay active. A non-positive column or row count returns true with the keys untouched, so the strokes are still consumed. The loop stops as soon as the index reaches `MAX_KEYS`. Other work goes with this: a new header declaring the free function, the `Rect.h` include moving to `geometry/`, and the removal of the member declaration and its comment from the layout class. Any other callers of the old member, or of the key-text members, still need a look.

A test should build a layout with a known key area and grid size and feed in four stroke centres at the corners. It should check the exact rectangles of a few keys, including the top-of-page first column and the last cell. Further cases: one diagonal that falls short of the margin returns false and leaves `keys` unchanged; a key area too small to shrink is rejected; zero columns returns true with no key changed; and a grid whose cell count exceeds `MAX_KEYS` writes no key past the limit. A page-level test should confirm that the four strokes become inactive only on success.